The benchmark that times a typed command in the demo game against a plain save of the register file carries its own setup for the demo game and its own code for timing two kinds of work in alternating turns. Other benchmarks that want to start the demo game, put the player at the quay and compare two costs on a disk in the same state would have to copy all of that. The setup and the turn-taking timing should be shared, so that every benchmark starts the game the same way and reports comparable per-run figures and ratios.

Right now this file defines a local Demo struct. It reads KV_SOURCE_DIR and copies the game folder's files into a BenchFolder. It sets typingPauses off and runs FormCreate, TelAberDblClick and the "novo" and "cais" scripts, then sleeps 60 ms so the freshly written files are older than a moment. Its Type method sets the input text and calls SubmitCommand. BM_TypedCommandAgainstASave also times two lambdas by hand with steady_clock, swapping their order on each iteration through n % 2, and sets command_us, save_us and ratio counters. Nothing in this file is specific to the register-file question except the two pieces of work being compared.

The trouble is reuse. Other benchmarks that drive the demo game would repeat the Qt copying, the skip-on-missing-source logic, the sleep and the alternation timing. Copies drift apart, and the numbers stop being comparable. So I'm moving the fixture into a shared header, bench/demo_game.h, as kv::bench::DemoGame, and the alternating timer into kv::bench::TimeInTurns. This file then keeps only what it measures. The QDir, QFile, chrono, cstdlib and unistd includes go away with them, since nothing left here uses them.

I'm renaming Type to Submit because what it really does is call SubmitCommand. The ok flag and the public g member stay, so the existing checks on demo.ok and demo.g.reportedErrors carry over unchanged. TimeInTurns takes the state, a counter name and a lambda for each side. That is better than a fixed "command versus save" helper because other comparisons can use their own labels. I'm keeping the ratio counter inside the helper so every caller reports it the same way.

There's a subtle point in the alternation. The old code decided the order from n, and n is incremented inside the save lambda. In this benchmark that works out, since n rises once per iteration. But the helper shouldn't depend on a caller's counter. It needs its own iteration parity, and the save lambda here keeps its ++n only to vary register 205. I also want to check that the helper divides by state.iterations() and computes the ratio from raw durations, as before. A zero save duration can't really happen, but dividing by it would give inf rather than crash.

The shared header needs the same behaviour as the old struct. That means skipping with the "set KV_SOURCE_DIR to the source tree" error when kelvoria.ini is missing, skipping on the first reported error, and keeping the 60 ms pause with its comment about file moments. It also has to build the file path by appending to dir.path(), which is probably a path ending in a separator. The bench build target needs the new header and any source file it brings, plus the Qt link dependency if that moves out of this file.

These are benchmarks, so there's no assertion to pin down. I'll check by hand that BM_TypedCommandAgainstASave still reports the same counter names, command_us, save_us and ratio, alongside the default time. With KV_SOURCE_DIR unset they should skip cleanly, and the typed-command figures should stay in line with what they were before.